A Video Size value with trailing text after the dimensions, such as "640x480,screenshot", should stop the conversion run before any encoder starts, as other malformed sizes already do. Otherwise the run launches and fails only later. The run should fail up front with LaunchFailed.

The test ASizeNoEncoderCanTakeStopsTheRunBeforeAnyEncoder sets each bad Video Size in the Video grid and expects Driver.Start to return TRunResult::LaunchFailed. Its cases cover zero dimensions, a negative width, an odd width, an oversized height and non-numeric text. A size with junk after a valid "640x480" is not among them. The size parser probably reads the leading width and height and ignores the rest, so the run goes ahead and a later step rejects the value. The fix belongs in the start-time size check: after the height it should demand end of input, or only whitespace, and not accept any suffix. Hardening only one encoder's path would not be enough, because the check has to run before any encoder does.

For the test, I add "640x480,screenshot" to the existing loop, not a separate test. That keeps the expectations the same: LaunchFailed, and the messages cleared before each case. The size text goes into the failure output so a failing case can be identified. A plain valid "640x480" should still be accepted, and that still needs confirming in the passing tests.